Today the only outside decoder we can check a file against is ffmpeg. Some files ffmpeg does not read, big-endian RIFX WAV among them, so for those we have no independent decode to compare our own reading with. We want a second outside decoder, sox, that decodes a file to 32-bit float samples at the file's own rate and channels, the same way the ffmpeg path does, and reports its failures the same way. That lets such files be covered too.

Right now decodeWithFfmpeg does everything in one body. It runs ffprobe to print the channel count and parses it with atoi, but only when the probe exits with 0. It runs ffmpeg to write raw pcm_f32le into the scratch file. If either command fails or the count is not positive, it returns a problem made of both commands' output. Otherwise it reads the scratch bytes and copies them into the interleaved floats. The part after the two commands has nothing to do with ffmpeg: it needs a probe result that prints a channel count and a conversion that writes little-endian 32-bit floats.

So I am pulling that tail out into an internal helper in an anonymous namespace. It takes the two Run results and the scratch path. decodeWithFfmpeg then just runs its two commands and hands them over. decodeWithSox does the same with "sox --i -c" for the channel count and a conversion to "-t raw -e floating-point -b 32 -L". The -L forces little-endian output, which matters because the point is RIFX input, whose samples are big-endian. Copying the function for sox would duplicate the failure handling, so sharing it is the better choice. The header also needs a declaration for the new function.

There is one edge case. Before, a probe could succeed and print zero or garbage, and the failing Decoded would carry whatever atoi gave, possibly negative. Now every failure sets numChannels to 0 explicitly, so callers see a consistent failed state.

Tests should check three things: sox decodes a RIFX file to the same floats our reader produces, a file sox cannot open yields numChannels 0 with a non-empty problem, and the ffmpeg behaviour is unchanged.